The console layouts in the single-class dot-cloud view are hard to read and maintain. The eighteen lines of the plot appearance and options menu are declared one by one as kMenu1 to kMenu17 plus a prompt. A separate pointer table then repeats every name to fix their order, so adding or moving a line means editing two places. The two out-of-range messages in class selection are called only "1" and "2". I want the menu kept as one ordered block and the messages named for what they say. The console output must stay exactly the same.

In SingleClassView::run the menu is eighteen separate function-local statics, kMenu1 through kMenu17 and kPrompt. After them comes kMenu, an array of pointers that lists each one again in display order. The order therefore lives only in that pointer table, apart from the declarations. A line can be declared and left out of the table, or placed in the wrong slot, and nothing would flag it. The names carry no meaning either, because the menu line's text already is the content. select_class has the same kind of problem on a smaller scale: kOutOfRange1 and kOutOfRange2 say nothing about which message is the error and which one states the allowed range.

I will turn kMenu itself into a static array of Layout objects built in place, in display order, from the heading down to the prompt. The declaration then also fixes the order, and the pointer table goes away. This matches what the neighbouring displays are moving to, such as kAppearanceMenu in the dot-cloud menu and kColourTable in the aligned-series colour prompt, where write_lines is handed the array directly. I considered keeping the individual names and only tidying the pointer table. That still repeats every name. Because nothing in run refers to a single menu line by name, an unnamed array loses nothing. The two select_class messages stay separate named layouts, renamed kInvalidNumber and kClassRange. They are written one after the other, the second with table.nclass, and they are not a menu.

The array elements are prvalue Layout("...") initialisers. Under guaranteed copy elision they should be built directly in the array, so Layout needs no copy or move constructor for this. They remain function-local statics, so they are still built once on first entry to run, as before. The order has to stay exactly the old one, with the prompt last. It ends in $ so the cursor stays on that line for the (i2) answer read with kAnswer. The prompt also opens with a / that gives it a blank line above, which must stay.

The kMenu element type changes from const Layout* const to const Layout. The place in run that writes the menu must now take that form, whether it calls write_lines or loops over the entries. I still need to check that write_lines has an overload taking an array of Layout by reference, as the aligned-series display probably relies on. If it does not, I will add one, or adjust the call site, rather than keep a pointer table. The early return when table.nclass < 1 and the rest of run are unaffected.

The select_class messages keep their text and order, so the rename is only internal. I should search the file for any other use of the old names kOutOfRange1, kOutOfRange2, kMenu1 to kMenu17 and kPrompt inside run. They are function-local, so nothing outside the function can depend on them.

A test should capture the console transcript of run for a table with at least one class and compare it byte for byte with the old output. That means eighteen menu records in the same order, with the prompt not ending the line. It should also drive select_class with a number outside 1 to nclass and check that the invalid-number line and the "between 1 - " line with nclass in i3 both still appear. An unreadable entry should still give the "Invalid entry" message.